When a receipt that an earlier form of the queue gave up on has already been reported to the cashier, and the cashier chooses to send it, a fresh refusal from the server is not surfaced again. The cashier is left without the server's new reason and does not learn that the receipt is still stuck. A held receipt the cashier sends should start over: each new refusal should be reported with the server's current message and a count starting from one, and the receipt should keep going until the server accepts it, with exactly one accepted delivery.

Held receipts are laid out directly in the database by `LayOutHeld`. Each row goes into `doc_counter` and into `refusals` with a count of 3, the message 'Технические работы', a `reported` value and an `unanswered` flag. Today `reported` is always written as 0, so every existing test starts from a refusal the cashier has never been told about. That is exactly why the case I care about is untested: a refusal already marked as reported before the cashier decides to send the receipt.

My guess at the cause is that settling a held receipt with `THeldAnswer::Send` leaves the old `refusals` row mostly as it was. The `reported` flag, the count and the old message probably carry over. When the server refuses again, the queue then treats the refusal as already told, so `PendingRefusals` stays empty and the cashier hears nothing. The fix I want is that a Send wipes the receipt's refusal history rather than only flipping `reported`. Otherwise the number would go on from 3 and the stored message would mask the server's reason. I still need to check where `SettleHeld` touches `refusals` and whether the refusal path updates the message or only bumps the count.

For the test, `HeldRow` gets a `told` field that defaults to false, and `LayOutHeld` binds it into `reported`. Existing rows keep their meaning without edits. The new test lays out H1 as told and not unanswered, and makes the desk refuse with "Нет смены". It shortens the resend interval through `TILLPOST_PRINTGATE_RESEND_AFTER_MS`, setting it to 300 only around `Start()`.

Before sending, I assert that `PendingGivenUp` is empty, because a receipt that is already told should not be offered again. After `SettleHeld` returns `Settled`, I wait for a pending refusal. There must be exactly one, for H1, with `Number` equal to 1 rather than a continuation of 3, and with the server's message rather than the stored one.

Then I clear the refusal and wait for H1 to reach status 3. At that point the desk should hold one receipt and no resends. The requests carrying H1 should number exactly the refused deliveries plus one, which shows that retries continued after the refusal and stopped once the server took the receipt. The edge worth watching is a retry racing the refusal report. Waiting on the status rather than a fixed delay keeps that deterministic enough.